Pages running in the shell cannot restart the program or put text on the system clipboard. Both are wanted as built-in services that commands from the page can reach, with real behaviour in the GTK backend. The test double must support them as well, so that command tests can exercise both paths, including failures, without touching a real desktop or launching a process.

The shell::App interface is gaining two pure virtuals: restart(), which ends the loop like exit(0) and relaunches once the loop is over, and clipboard_write_text(std::string). Until TestApp overrides them it is abstract and the test support stops compiling. So TestApp needs overrides and enough recorded state for tests to check the outcome. For restart I count calls in an atomic restarts_ and set exit_code_ to 0, which mirrors the exit(0) in the contract without launching anything. For the clipboard I keep the written texts in order in a vector guarded by the existing lock_. clipboard() returns a copy so a test reading it cannot race a worker. Each operation gets a fail_restart or fail_clipboard option, in line with fail_emit and the others, so tests can make it fail and see the error reach the page.

call_command also has to route through with_builtin_services, as GtkShell does, or tests would never reach these services. Tests should pin down that a restart records one count and exit code 0, that clipboard writes keep their order, and that each configured failure comes back as the command's error with no state recorded.